Selecting the planning command (Commande::planification) currently opens nothing, even in builds where the rentals module is enabled. The skip-rental planning screen should open in those builds and show the clients, skips, current selection and formatting settings it is given. Builds without rentals support should behave as they do today.

Right now `screenFor` handles `Commande::planification` with only a commented-out constructor call inside the `KV_HAS_RENTALS` block. Both configurations fall through to `return nullptr`, so the planning screen never appears. The commented call lists a long chain of positional arguments, among them `in.clients`, `in.locations`, `in.selectedClient` and `in.showBennes`. The widget's current constructor probably takes a single aggregate of inputs instead. That is why I build a `VueLocationBenne::Entrees` from the matching `ScreenInputs` fields and pass it with `parent`, rather than bringing back the old call.

I fill in context, clients, bennes, selectedClientID, bennesReadyForClientID, selectedLocation, formatter and dateFormatter. I still need to confirm that nothing else in `Entrees` has to be set. The case needs its own braces so the local stays scoped and doesn't cross the next `case` label. I move `return nullptr` under `#else` so the rentals path does not leave an unreachable line. I also add the include inside the existing empty `KV_HAS_RENTALS` include block. A test should check that a rentals build returns a non-null widget for `planification` and that a non-rentals build still returns `nullptr`.